The screenshot program captures the main window and the About dialog, but not the new "Make egg…" dialog on the File menu. The documentation therefore has no picture of it. I want a screenshot of that dialog with realistic contents: both parents chosen, monikers, sex, picture and description filled in. A failed save should still make the program's exit status report failure.

The program builds the main window over an open genome, shows each window or dialog in turn, and passes it to Save with a file name under the output folder. It combines every result into `saved` and returns non-zero if any save failed. The About dialog is currently the last capture. I will add the egg dialog after it, built on the same `document` and owned by the main window. I give it a fixed width of 560 and its own hint height, so the picture doesn't depend on platform default sizes.

An empty dialog would make a poor illustration, so I drive it the way a user would. The mother comes from the open document. For the father, I queue `genomeFile` on the scripted `dialogs` and then click the "chooseFather" button, so the real file-picking path runs rather than being bypassed. I then fill the monikers, sex, picture and description through their object names. This couples the screenshot tool to those names in the dialog, and findChild returns null if one is renamed. It also assumes the sex combo has a third entry, which probably needs checking. The check that matters is that a run writes make-egg.png and still exits 0.